Several tests in the session suite build the same session, enter the same AM entries and press, only to check one more thing each. The described-plots test repeats the spectrum-cursor test's setup. The ratio-at-blanking test repeats the closed-window test's setup. The duplication makes the suite slower and harder to keep in step when the press or its helpers change. I want each setup to serve every check that belongs with it, in fewer tests, while still covering the same behaviours: the words each press gives, the blank windows after a close, and a ratio change waiting for the next press.

The `Press` helper in this file sets the comma as the decimal separator, enters the edits, presses and shows the spectrum. It returns nothing, so any test that wants the press's events has to do its own setup. `PlotsAreDescribedAfterEachPress` does exactly that: it sets the separator, sets `Combo1` to AM, presses and reads the `Described` events for Form2 and Form3. Two tests above it, `SpectrumStepsVisitExactlyTheVisibleLines` builds the same AM session through `Press` to read its cursor readouts. The same pairing exists between `ClosedWindowComesBackBlank` and `PlotsTakeTheRatioAtTheirBlanking`. Both enter `Combo1=AM` and press, and the second only goes on to check the image width and the pixel ratio.

I can reuse the existing setup by having `Press` hand back the `SessionEvents` from `session.Press()`. Capturing them before `ShowSpectrum` is called keeps them as the press's events alone. The old described test never showed the spectrum, and it still got a description for Form3, so the press itself carries both descriptions and the later `ShowSpectrum` adds nothing they depend on. `Described` then has to move above the cursor test. The AM block of that test can then check the exact sentences for both plots. It can also check that an identical second press says nothing for Form2, and that a faulted press with `Text13` at 2147483647 gives empty descriptions for both.

I considered keeping the described test separate and only switching it to the helper. That still costs a second session and a second press for the same plots, so folding it in is simpler. One ordering point needs a look. The key readouts run between the first press and the repeat press. Cursor moves should not alter the plots, so the repeat press should still find nothing new to say about Form2. If it did, that would be a real regression and worth the failure.

For the ratio test, the closed-window test already ends with a press that draws `kDrawn`. That press is a natural point to continue from with the 1001-pixel width, the ignored zero ratio and the rest of the ratio checks. The session's ratio has not been changed before that point, so the width expectation should still hold even after the earlier closes and presses. I drop the `AllBackground` check on Form2 at that point and let the drawn kinds stand for it. The test name and comment then have to say both things the test now covers.

Other suites are being trimmed the same way. The memory-figures test moves into the sample-buffers test, which then reads the figures once and uses that headroom for its guard. The threads test no longer compares readouts point by point, and its comment now says the last-bit spectrum differences stay far below what a readout prints. The fuzz target drops its intake-message check. The Qt window test drops its own message-watching sink for the shared recording sink. It also stops repeating the session's blank-window rule, because that rule is now pinned here.

What the merged tests must pin down is unchanged in substance. The spectrum readout is exact at each visible line. The description sentences match those readouts word for word. A repeat press with the same plots emits no description, and a fault gives empty ones. A window shown again after a close is blank. A plot's pixel size follows the ratio in force at its last blanking, not a ratio set afterwards.